Searches with a one-letter prefix or a common suffix match tens of thousands of terms. Their record lists pile up into hundreds of thousands of numbers, full of repeats and out of order, and putting them into order is slow. The working list that comes out must still be ascending and free of repeats. This has to hold for any size of input and for record numbers up to the highest a record can have. The tests should prove that this holds.

The walk over terms appends each term's numbers to one working list, one list after another. The merged result is therefore a concatenation of many ascending runs, with repeats wherever a record holds several matching terms. Sorting hundreds of thousands of numbers and then removing repeats costs far more than marking them in a bitmap. Records stay below 1,024,000, so that bitmap needs only 128 KB. So UniteGathered first checks whether the list is already strictly ascending and returns at once if it is. Otherwise it builds the bitmap and walks it word by word. It falls back to sort and unique only when the words spanned greatly outnumber the entries, because then a sparse list would waste the walk.

The test has to pin down that both paths give the same answer as sort plus unique. It covers the empty and single-element lists, an already-ascending list, which takes the early return, and pure repeats. It also covers a descending list and a sparse one with 16777215, which must take the sort path. There is a realistic case of 40 interleaved arithmetic lists running up to 1023999, which is the highest record number, plus an extra 1023999 and an extra 0 at the end. Last comes a dense list of 5000 numbers folded into 4096 values, which is forced to have repeats and to take the bitmap path. For each case I compute the expected list with std::sort and std::unique, so I need to include <algorithm>.